Tevo keeps its dictionaries and tevo.met beside the executable. That fails when the program is installed somewhere the user cannot write to. The program's files should go in the user's data folder unless the executable is a writable portable copy, such as the build folder. The delivered packages must still be expanded from where they ship.

Right now LocateProgramDirectory sets programDirectory to fixedProgramDirectory or, failing that, to ProgramDirectory(), the executable's folder. Everything lives there: the expanded dictionaries, tevo.met, and the .zpk packages that CDictionaryInstaller reads from directory_. Once the data moves to the user's folder, the packages and the data no longer share a directory. The app has to remember a second path, packageDirectory_, and pass it through CDictInitDialog to the installer. I keep it private next to frame_, because only startup needs it. programDirectory stays public and keeps its name, since other code reads it, but its comment has to say what it now means.

I let a file-locations helper decide portable versus user-folder, and I call PrepareDataDirectory to create the folder. I ignore its result here, because a failure will show up anyway as the expansion's error about the data file it cannot create. The ShowHelp comment should stop promising "beside the executable" and point to HelpPagePath. Tests should check that an empty packageDirectory falls back to the data directory, and that a fixed directory keeps both paths equal.